Text that comes from outside the client, such as transport error messages, configuration errors, nicknames and quit reasons, is pasted straight into our translated sentences. A right-to-left override or Arabic or Hebrew text in that part can flip or reorder the words around it, so "Connection lost: …" no longer reads as our sentence. Each piece of outside text should be set apart so its direction cannot leak into the surrounding words. Any override it leaves open should end inside it. The translated wording itself should stay the same.

Today `notice_text` builds a sentence such as "Connection failed: " followed by the error, or "Conexión fallida: " or the Chinese form with a full-width colon and no space, and then appends the raw detail string. Event lines, the status bar buffer name and the join bar title work the same way. The Unicode bidi algorithm lets a character like U+202E inside that detail take over the rest of the line. Strong right-to-left letters can also pull neighbouring punctuation along with them. Our colon and the words around it end up reordered.

My plan is to wrap every interpolated piece of outside text in a first-strong isolate (U+2068 … U+2069), with no change to the translated templates. I need to escape each piece and not the finished sentence, because the isolate has to sit around the foreign part only. Inside the isolate I close any embedding or override the text leaves open with U+202C before the closing U+2069. A stray U+2069 in the input must not close our isolate early. The Kick reason "\u2069spam\u202E" in the GUI fixtures covers that case. The detail is still trimmed as before: " \u202Eeyb\n" should come out as U+2068, the override, "eyb", U+202C, U+2069. An empty detail should add no isolate at all, so the result is still just "Connection lost:".

The tests need a shared helper so the expected strings are built the same way everywhere. The event line, join bar and status bar tests all move to it. In the status bar, a multi-line notice that gets cut to its first line probably has to end with a closed isolate. In this file I want tests that pin down the English, Spanish, Japanese and Chinese forms, the config-not-loaded case, the unclosed override, and the empty reason.